The registry scan is slow under Wine. It checks whether hundreds of thousands of referenced files exist, and today each check is its own question to the file system, which means a round trip to the wineserver. Scans should get much faster, and they must still report a missing file exactly when Windows would.

Right now RegistryScanRules builds its FileReferenceResolver straight on the FileSystemPort, so every FileExists, DirectoryExists or GetFileInfo call made during a scan goes to the real file system. The paths land in only a few hundred folders, so it is much cheaper to list each folder once and answer existence questions from that listing. I'll put a FileSystemPort decorator, FolderListingCache, between the two and hand it to the resolver. Everything except the existence questions passes straight through. The cache answers "missing" only when it is sure of the answer. Short names, trailing dots or blanks, device names, wildcards, long paths, non-ASCII listings and folders that can't be listed all go to the real system.

Listings go stale between scans. ScanDriver::GoClean will therefore call a new BeginScan override, and that override empties the cache. The resolver holds a reference to the cache, so I clear it in place rather than replacing it. I keep the cache in a unique_ptr member declared before resolver_, so it is built first and its address never changes. Tests should count listings against real lookups, check that every answer matches the underlying system, and show that Clear forces a fresh listing.